In a dialog, pressing Escape while typing in a table cell (for example a word in the word-list maker) closes the whole dialog as if Cancel were pressed. Escape there should only drop what was typed in the cell and leave the dialog open.

The key filter in DialogKeys sees key presses before the focused control does. It maps Escape to the dialog's cancel button and always eats the key, on the view that nothing else in a dialog needs it. That holds for key boxes and entry lists, but not for an item view's cell editor. There, Escape is how a user abandons an edit, so a half-typed word closes the window instead. I want one narrow exception: when the widget that gets the Escape is a cell editor, the filter returns false and lets the view cancel the edit. Enter handling stays as it is.

To tell a cell editor apart, I can rely on the fact that a QAbstractItemView puts its editors on its viewport. So I check that the widget's parent is a viewport whose parent is a view whose viewport() is that same parent. This beats a hard-coded list of editor classes, because delegates can make any widget. It is a private static helper, so the header's comment gets a line too. A keyboard-only test should type into a cell, press Escape, and check that the dialog is still visible. A second Escape should still cancel the dialog.